CMYK JPEGs, the kind print workflows keep, cannot go through the pipeline today, because rasters are always three-byte RGB. They should scale and stay CMYK with their profile. With the sRGB option they should become the sRGB colours that their embedded CMYK profile describes.

Today Raster is always three bytes per pixel, and ConvertToSrgb only handles RGB profiles. Its NotForRgb outcome is documented as covering grey and CMYK profiles. A four-channel JPEG therefore has no place to go. I want the raster to carry a channel count so that StretchNearest can scale CMYK as it is and save it with the profile. I also want a separate ConvertCmykToSrgb that writes into a fresh RGB raster of the same size and leaves it alone unless the result is Converted. Converting in place cannot work, because the stride changes from four channels to three. Stored CMYK is often inverted, as with Adobe markers, so the caller has to say which form the data is in. I also widen NotForRgb's comment to cover an RGB profile handed to CMYK pixels.

Because the pipeline needs this, ScaleImage should convert CMYK only when there is an embedded profile. Without one the photo stays CMYK, and the EXIF Adobe RGB path does not apply. MemoryNeed and the raster allocations also have to use the channel count. The test should build a plain-ink CMYK profile, encode an inverted cyan image, and check two things: that the photo stays CMYK by default, and that with --srgb it becomes cyan RGB.